The disk report treats every scan as if it covered a whole volume. When the scan is of a single folder, the report sets it against the volume's used space and counts deleted-but-open files from anywhere on that volume. When the scan was loaded from a saved file, it reads this machine's volume and processes, which have nothing to do with it. Both cases give misleading differences. The report should only compare a scan with what it actually covers.

Today MakeDiskReport always does three things for the root. It reads statvfs through ReadVolumeSpace, reads the mount table into mountPoints, and walks /proc with FindOpenDeletedFiles for the root's device. That fits a volume scan. A folder scan has a volume that holds more than the folder, so difference() would count everything outside the folder as missing, and the deleted files could be anywhere on that volume. A saved scan's root is not a local path at all. The caller knows the drive kind. ReportCommand::follow probably needs to map DriveKind onto a scope and pass it through setVolume, and the window code still needs a look so it carries the scope along too.

I'd rather keep one report type with a scope field than have callers null out fields afterwards. That way the display can tell what to say, and MakeDiskReport skips the costly /proc read. The scope goes on as a defaulted last parameter, so existing callers keep their Volume behaviour. For Saved, the function returns right after setting root, scan and scope. For Folder, it reads only the mount points inside, leaving space and deleted at their defaults. The test should check that with Folder and Saved, deleted.count is zero even while a deleted file is held open.